The in-place file scan and the scan of file bodies sent to clients each carry their own copy of the same logic: a full pass looking for markup, then overlapping chunked reads checked against the signatures. The copies can drift apart, and a benchmark keeps a third copy. When the in-place scan cannot open a file or fails partway, it only hands back an error code and logs nothing, so operators never learn which file went unscanned or why. I want one shared scanning path, whose results match today's. Any failure to open or fully scan a file should be reported with its path and the system's reason.

Today `ClsScan::ScanFile` opens the file read-write. If that fails it returns `lastError()` and says nothing. Otherwise it sizes a buffer of `kFileChunkBytes` plus the set's longest signature. `probeFile` then reads from offset zero until `MarkupProbe` finds markup or a short read ends the file. After that `scanFileChunks` feeds overlapping chunks to a `ScanStream`. It writes back only the ready prefix of a chunk the stream changed, then `memmove`s the kept tail to the front. If the stream found anything, the caller's `State` becomes 1, and the error code is returned either way. The connection code and the benchmark repeat this probe-then-stream loop with their own chunk sizes and buffer handling. That duplication is what I want gone.

I will build on the shared range scanner, `RangeScan`, which the sender and the benchmark also move to. A range is an fd, a start offset and a length. It yields pieces that carry their offset, their bytes and whether they changed. For this file I call the `scanRange` helper with a write-back callback and a found flag, rather than driving `next()` myself. The callback writes a piece back with `platform::writeAllAt` at `piece.offset`, and only when `piece.changed` is true. Unchanged pieces cost no write, and since pieces keep their size and place, the file's length never changes. I pass `kFileChunkBytes` as the chunk size so the in-place scan keeps its present granularity. The two static helpers, `probeFile` and `scanFileChunks`, and the local `lastError` become dead and go, along with `<cstring>`, which was there only for `memmove`.

A range needs a length, so I `fstat` the open descriptor and use `st_size`. This is a real change: the old loop read until a short read, but now the scan is bounded by the size at open time. If the file grows during the scan, the appended bytes are not scanned. I accept that, because a snapshot length is what a range describes, and the sender already works that way. A failed `fstat` is handled like a failed `open`. I build the `std::error_code` from `errno` straight away, before `platform::report` could disturb it, and report the path together with `platform::systemReason`.

For the other failure, if `scanRange` returns an error I still set `State` to 1 when something was found, as before. I then report that the file "could not be scanned whole" and return the error. A scan that matched a signature and then failed must not hide the match. Both messages carry the "nimbra" tag and the quoted path, which gives operators what they were missing.

The default constructor now builds its path from `kSignatureFile` instead of the literal "Pestwatch/Pestwatch.ini". That keeps one definition of where the signatures live. Before relying on it, I need to confirm the constant names that same relative location. I also need to check that `ClsHttp`'s whole-file scan, now run through the shared job helper, still reaches `ScanFile` and does not also log the same failure itself.

Tests should pin down several cases. A signature that straddles a `kFileChunkBytes` boundary must still be found and zeroed. Markup that first appears past the first chunk must still switch the scan mode. A file with no match must be left byte-for-byte untouched and its size must not change. An empty file must be handled without error. A path that cannot be opened must return the errno-based code and produce one report line naming the path. Where possible, a read failure mid-scan should still set `State` when a match came before it.